When generation stops on the pre-generation check, only the rows about slots that cannot hold an entity's class hours are re-checked and kept afterwards. The warning that a group's, teacher's or room's class hours exceed the hours its lines' preferences permit ("N.º de h. de clase mayor que n.º de h. permit. en …") is not. It disappears at the next data change even when nothing has fixed it, so the user loses sight of what blocked the run. That warning should stay listed, at the entity's row, for as long as its cause still holds.

Right now `AdvertenciasPermitidas` builds each entity's per-hour summary with `ResumenPreferencias`. It counts permitted half-hours inline for groups and in a local lambda for teachers and rooms, and calls `Advertencia` with the `SNHorClaMayor…` text. Nothing is recorded for after the run. Only `CargasYHuecos` calls `AnotaHuecosGeneracion`. When the run's rows are saved, a permitted-hours row matches nothing in `anotadas` and keeps tipo 0. The stopped-run test's comment treats such rows like line warnings, kept only "until the data change". After `DatosCambiadosTrasGeneracion` the test expects just the room row, so the group's row is gone even though the group still has too many hours.

To keep that row while it stands, the saved-errors side has to be able to ask again, for one entity by its slot, whether its class hours exceed its permitted hours. The logic for that lives only inside `AdvertenciasPermitidas`, as the `hora` and `permitidasDe` lambdas and an inline emptiness loop for teachers. I'll lift these to file scope: `HoraResumen` (with a static empty record past `HorasSemanaMax`), `DiasResumen` and `HorasDiaResumen` (capped at 7 and 20), `PermitidasDe`, `ResumenVacio` and `ResumenDe`. Then the check and the re-check share one definition instead of two copies that could drift apart.

The groups differ from the others, and that difference must survive. A group counts an hour only if `LibresPrimera > 0`. Teachers and rooms count free plus prohibited. So `PermitidasDe` takes a `soloLibres` flag. Teachers whose summary is entirely zero have no subject lines and are skipped, in the check and in the re-check alike.

The public `HorasPermitidasExcedidas(tipo, slot)` picks the table by tipo. It returns false for an unknown tipo, an out-of-range slot (against `Usados` of the table's count and maximum) or a freed entity. It fills its own `std::vector` of `HorasSemanaMax` records between `AbreResumenes` and `CierraResumenes`. Probably that bracket is what the check's caller sets up around `AdvertenciasPermitidas`, but I should confirm. For hours it uses `HorasClase` rather than the `HorasGrupo`/`HorasProfesor`/`HorasAula` arrays, since after the run it's safer to count from the data as they are now.

On the recording side, I could add a second annotation function and a second list. But the saved rows already carry tipo, slot and abbreviation. One `AnotaEntidadGeneracion` with a `CausaGeneracion` of `Huecos` or `Permitidas` keeps a single match-by-text path. `EntidadVigente` then branches on the cause, after the same abbreviation check that guards against a reused slot. `yaListado` only means something for the slots cause, so the permitted-hours annotation passes false. A small `AdvertenciaPermitidas` helper records and warns in one place for all three tables. The declaration moves to the header, and `Numerar.h` gets included where the saved rows are judged.

Tests need to pin this down. In the stopped-run engine test, after the data change, both the room's row and "…permit. en grupo 1A" on GRUPOS should stand. Once the room is freed, the list should be empty and the run no longer counted as stopped. In the error-list UI test, the stopped list should contain the 1A permitted-hours row. After leaving the plan tab it should match the expected "Profes." state exactly, rather than being merely a subset of the earlier rows.